If Config.ini's style/style value is missing, damaged or unknown (anything except a skin the program knows), the program starts with no skin. Its frameless windows then have no background, no title bar and no close button. Any value that names no skin should fall back to the first skin, and the program should stay usable.

Today ComputeFolders switches on the whole-number reading of style/style. A value of 1 gives skin type 1 and ResourcesBlank. A value of 2 gives type 2 and ResourcesWhite. Everything else, including an absent key, text like "abc" or a 3, lands in the default branch: nSkinType becomes 0 and skinName stays empty. No skin folder gets chosen, and the frameless windows lose their chrome. I could add a separate "no skin" handling path. It is simpler to keep only 2 as the distinct case and let every other value mean the first skin, type 1 with ResourcesBlank, so that type 0 never arises here.

Tests that expected nSkinType 0 for an empty config and for style=3 now need to expect 1. The calendar pixel test should compare against the colours for the context's actual skin type. Those are the first skin's colours when the style names no skin. I should also check whether other code still branches on type 0, since it probably becomes dead.